Several test files each carry their own private helpers for reading a whole file as raw bytes and for writing bytes back out. The helpers go by different names (slurp, bytes_of, read_bytes, spit, write_bytes) and return different types: vectors of char, vectors of uint8_t, or strings. Tests that cut or patch file contents therefore fiddle with iterator ranges, casts and resizing. I want one shared way for tests to read and write files byte for byte, returning a string, so the tests get shorter and read alike. No test should change what it checks.

This window test file has three file-level helpers. read_bytes opens a path in binary mode and fills a std::vector<char> through istreambuf_iterator. write_bytes writes such a vector back through an ofstream. patch_u32 takes a vector by value and stores a little-endian 32-bit value at an offset. The other test files repeat the same idea with their own names and types. That duplication is the whole problem; nothing is broken at runtime. It means each file reimplements the same I/O and picks its own container.

The plan is to move to a shared support header with file_bytes and write_file in the tivor::test namespace, both working on std::string. I choose string over a byte vector because several callers already compare the result against string literals or std::string values, such as the text editor's expected file contents and the headless host's "hi\n". A string also gives substr for truncation. That replaces building a vector from full.begin() and full.begin() + static_cast<long>(len), which needed a signed cast. The PNG test's resize-then-copy-into-string dance collapses the same way. This file already lives inside tivor::test, so it can call file_bytes and write_file unqualified, without using-declarations.

The details to get right here come from moving to char storage. patch_u32 now takes and returns std::string. Its byte stores into b[at + k] are unchanged, and indexing a string behaves the same as indexing a vector. The restore lambda takes const std::string&. The cases table becomes pairs of std::string and bool, and its all-'x' entry becomes std::string(full.size(), 'x'). Any byte read for a numeric check must still be cast to uint8_t before shifting, because char may be signed. PixelBlockAlone already does that, so its header word comparison stays correct. The PNG test indexes file[24] against 4 and 3, which are small values, so signedness does not matter there. In the golden-file test, comparing two strings replaces comparing two vectors, with identical semantics. The explicit <fstream> and <iterator> includes here may become unneeded once the helpers go, but I can leave them for now.

Other places have to change at the same time. The PNG round-trip and reader tests, the shell state-buffer test, the text editor tests and the headless host tests each drop their local helper and include the shared header. They bring the names in either with using-declarations or with test:: qualification, whichever fits their namespace. The build probably also needs the support file added to the test library's sources, and that still needs a look.

No new test is needed, because this is a refactor of test code. The existing assertions must keep their meaning. Truncating at each cut still restores the cells only when len is at least cells_end + 4, and the pixel at (20, 50) stays zero. Each patched header case still yields its expected cells_back. The pixel block file still has size 4 + words * 4. The golden buffer still compares byte for byte and stays at 9516 + 20 bytes. If all of these pass unchanged, the shared helpers read and write exactly what the old ones did.